When a FLIC file is opened by path, the reader loads the whole file into memory. A huge file, for example a 4 GiB sparse one whose header claims all of it, fails under a memory limit with "Out of memory." instead of being shown or converted. Memory use should stay small however large the file is. A file that gets cut short while it is open must show the lost bytes as damage and must never crash.

Today `TFlicReader::Load(path)` caps the header's size at the file size and then calls `LoadFile`, which resizes `buffer_` to that many bytes and reads the whole file in one go. `EndMark()` is `buffer_.size()`, so every frame and chunk check runs against memory. That buffer is why a multi-gigabyte file runs out of memory. My plan is to keep the `ifstream` open and record an end mark `end_` when the file is opened. A `BytesAt(offset, count)` call then seeks and reads just the requested bytes into a reused `window_`, bounded by the end mark. A file loaded from bytes still copies into `buffer_` and sets `end_` from its size. Only chunk types that actually decode a payload read their bytes. A postage stamp, BLACK or an unknown chunk is skipped without reading. `Release()` has to close the file and clear `window_` and `end_`.

The new edge case is a file truncated after it is opened. The end mark still reflects the old size, so `BytesAt` can return fewer bytes than asked. Callers have to treat that short read as past the end and report 770, not read garbage. The header comment needs rewriting to say this.

The test opens a temp file, opens the same bytes from memory, and shrinks the file. It walks for three loops and checks that pictures match until damage appears and that damage is eventually reported. It uses several cut points, including 0 and -1. The CLI huge-file test should now expect exit 0 for info, frames and convert.